The diagnostics self-test that the GUI manager owns does not report the right device id. The manager creates it before it has read the id, so the report summary is not tied to the real device. QML screens also need to reach the self-test through the manager, for example to show the serial port it picked. The summary should always start with the device's current id, and `manager.diagnostics` should be readable from QML. Without this, service reports cannot be matched to a unit.

Today the diagnostics tests build their own rig or call static helpers such as `Diagnostics::Paths::device()` and `autoSelectedPort`. Nothing checks the self-test instance that the GUI manager owns. The manager probably creates its `Diagnostics` early, before it reads the device id, so whatever id the self-test captured is stale or empty. The fix is for that instance to follow the id instead of copying it once when built. It also has to be exposed as a `diagnostics` property that QML can reach on `manager`, and the C++ side needs a `diagnostics()` accessor. I still need to check how the manager and its fixture set this up.

To cover it I am adding `onTheGuiManager`. It builds a `GuiFixture` with the id "K12345678". It then evaluates "manager.diagnostics.serialPort" through a `QQmlExpression` on the engine's root context and expects "NONE". It also checks that `summary(...)` starts with "K12345678;". Going through QML proves the property is really wired up, and the prefix check pins the id to the one the fixture supplied. This means the test file now includes the GUI fixture header plus `QQmlContext` and `QQmlExpression`.

One ordering problem comes up. `TICORA_DEVICE_ROOT` is read only once per process, by the first self-test that gets built. Once a test creates the manager's diagnostics, the paths are already cached, and `deviceRootFromEnvironment` would no longer see "/opt/fake". QtTest runs slots in the order they are declared. So I am moving `deviceRootFromEnvironment` to the top of the class, with a comment explaining why it must run first.